Tests and tools that fake the show clock or watch every buffer swap each have to put the real clock back, clear the swap observer, or reset the message-box handler by hand. They do it in TearDown, at the end of a test body, or not at all. If a test forgets, or fails before its cleanup line runs, the fake clock or observer leaks into later tests and breaks them in confusing ways. I want these process-wide overrides restored automatically when a test or tool is done with them. The demo HUD tests should rely on that and no longer carry manual teardown.

Today the HUD test fixture installs a fake tick source in SetUp with setTickSource({readClock, 1000}). Each test body sets a swap observer with setSwapObserver. A TearDown then clears the observer and reinstalls steadyTickSource(). These are separate globals living in separate places: the tick source belongs to the timer code and the observer to the window code, and the message-box handler has its own setter. So every fixture has to know every setter and undo it. The Demo fixture, the Timer test, the GLWindow swap test, the music test and the benchmark all repeat the same pattern, and some of them restore inline, where an early ASSERT return skips the restore.

The rest of the codebase is moving these hooks into one ProcessHooks record: clock, swapObserver and messageBox, read through processHooks(). It comes with a ProcessHooksGuard that hands out a writable hooks() and puts the previous values back when it goes out of scope. Adding another setter/reset pair to the fixture would keep the duplication and the forgetting. Instead, the fixture holds a ProcessHooksGuard member. SetUp writes hooks.hooks().clock = {readClock, 1000}, and each test assigns hooks.hooks().swapObserver directly. TearDown goes away, because the member's destruction at the end of the fixture does the restoring. The lambdas stay the same apart from being assigned instead of passed.

One thing to watch is ordering. The guard is a fixture member, so it is constructed before SetUp runs and destroyed after the test body. Any Demo built inside the test is gone by then, so nothing should read a hook after it is restored. Still, I should check that no member which outlives the test reads the clock in its destructor. The existing tests already pin the behaviour, such as F12 cycling and F11 announcing the new mode. A GLWindow test checks that clearing the observer stops the calls.